The catalog window can only show the list it was started with. Users want to open another list, reload or auto-reload it when it changes on disk, export it, and pick recent files from the File menu. Window size and position should also be restored at startup.

Today CMainFrame::CreateMenus builds the File and View menus but only wires up basic items such as About. OnCreate resizes the window to a default size bounded by the primary screen's available size, then returns. There is no way to open a list, reload it or keep a recent-files history. The view is gaining OpenList, ReloadList and SetEmptyHint, so it can now swap lists in place. What is missing is the command layer that drives these calls.

I would rather not pack open, reload, watching, export and the recent lists into the frame. Instead I put them in a separate FileCommands object owned by the frame. It is created at the end of CreateMenus, once m_pView exists, and Install is given the file and view menus. OnCreate calls RestoreWindow after the default resize, so a saved placement overrides the size. That ordering matters: the object must exist before OnCreate uses it, which probably means CreateMenus runs first, and I need to check that. The header gets a fileCommands() accessor for tests. Tests should check that the commands land in the menus ahead of the existing items, and that the restored geometry wins over the default size.